Progress reporting only reaches upload, download and downLoadFolder. A copy or copyFolder of a large file or tree runs with no feedback at all, even though it can take as long as a transfer. The process-wide callback also does not say which operation is reporting, so a caller whose single action triggers several transfers cannot tell their counts apart. Copies should report bytes done and expected like the other transfers, with folders counted over the whole tree. Callers should be able to register a callback that also receives the operation's name, such as "upload" or "copy".

Right now the Impl holds a single `Progress`, which is a plain `(done, total)` function, and `SetProgress` stores it under the mutex. `CurrentProgress()` copies it under the lock and hands it to `upload`, `download` and `downLoadFolder`. `copy` and `copyFolder` call the backend's two-argument overloads and never look at the callback. So a long copy is silent. Even for the covered operations, the callback has no way of knowing which call it belongs to.

I want one stored callback that carries the operation name, an `OperationProgress` taking `(wstring_view operation, done, total)`. The public `SetOperationProgress` installs it. `SetProgress` becomes a thin adapter that wraps a plain callback in one that ignores the name, or stores an empty function if it is given an empty one. That way there is only one slot, and each setter naturally replaces whatever the other set, which is what the header should say. I could keep two slots and a flag saying which one wins, but that leaves the question of precedence to explain. A single slot is simpler.

Backends still want a name-free callback, so `CurrentProgress` takes the operation name. It snapshots the stored callback under the lock and returns an empty `NfsBackend::Progress` if nothing is set. Otherwise it returns a lambda that binds the name. Returning empty matters: backends test `if (progress)` and skip the accounting work when it is false. The lock is held only for the copy. The callback runs outside it, so a callback that calls `SetProgress` cannot deadlock.

The name pointer is a string literal, so capturing the `const wchar_t*` is fine. Each operation passes the same literal it already gives to `Run`.

`copy` and `copyFolder` now fetch the bound callback and call backend overloads that accept a progress. Those overloads need to exist on `NfsBackend`. Presumably their default forwards to the old two-argument form and ignores the progress, so a backend that cannot count still copies, just silently. The concrete backend should then report per chunk, and for folders count against the whole tree, planned before any byte moves. That is backend work beyond this file and needs a look there. An empty source tree should report nothing. As with other transfers, a throwing callback aborts the copy and the error comes back through `Run`. Copies aborted midway should probably not leave partial files behind, and that is worth checking in the backend too.

Tests should pin down several things. The named callback should see "upload", "copy" and "copyFolder" with exactly the pairs the backend emits, in order. A backend without progress overrides should still perform copies and produce no reports. `SetProgress` should replace a named callback, and clearing with `SetOperationProgress({})` should stop all reports. The fixture teardown should clear progress and unregister any extra scheme. Against a real backend, the test should check chunked counts up to the file size, one monotonic count over a nested tree with an empty file, no reports for an empty tree, and that contents match afterwards.